Batch Setup starts writing every checked row to the connected logger the moment the button is pressed. Nothing first says which logger, over which link, or how many settings are about to go. Once a run is going there is no way to stop it and no sign of how far along it is. I want the button to ask for confirmation first, naming the row count, the logger's ID and the link. I also want a visible "row N of M" progress indicator and a Cancel that lets the row currently out finish and marks the rest "Not sent". Writing a whole settings set to the wrong logger is costly, and a long run with no stop or progress is hard to manage.

Today startBatchRun(kind) checks the session guard, begins the audit record, queues every checked row through queueCheckedRows(true) and returns. Nothing asks the user anything, and the model tracks no row count or position that a page could show. The runner can only be left to finish. I want the confirmation to sit in the model, behind an askFirst flag, because the model already knows the checked rows, the current entry's ID and the link. The flag defaults to false, and kaspen-cli's "apply" and rerunFailedRows should not stop to ask a question. So the page's button passes true, and rerunFailedRows passes false explicitly now that the argument order changes. I skip asking when no row is checked.

For progress I keep m_runRows and m_runRow and expose them through runRows() and runRow(). I emit runProgress(row, rows) as rows go out. queueCheckedRows resets both counters only when nothing is running or awaiting a result, so rows queued during a run extend the total instead of restarting it. The run counts as over only when m_running is clear and no row is awaiting its result (m_sendingRowId). finishRunIfIdle checks that and that m_runRows is nonzero, then zeroes the counters and emits 0 of 0. Where exactly m_runRow advances and where finishRunIfIdle is called from the runner's end and result handlers still needs a look.

cancelRun returns false when idle. Otherwise it aborts the runner, turns every Ready row into NotSent, and leaves the row out now waiting for its own result. Tests should pin down that rows after cancel read "Not sent", that the sending row still gets its real status, that progress ends at 0 of 0, and that askFirst with zero checked rows never prompts.